When pvs_dicread is called again with an image it has already parsed into the same info struct, it returns success but leaves the caller's layout untouched. A fresh layout passed on the second call comes back empty. It should be filled the same way as on the first call.

Right now pvs_dicread has an early-return shortcut. If the header id in info already matches the first four bytes of the image, and pvs_dic_image(info) points at that same image, it returns 0 at once. The shortcut skips re-parsing, which is fine for info. But layout is a separate out-parameter that the caller may have just allocated. On that path fill_layout is never called, so the caller gets zeroed offsets while being told the call succeeded.

The simplest fix that keeps the cache is to run fill_layout from the header's dim and axes before the early return. The header is already parsed, so the layout can be rebuilt from it. I don't want to drop the shortcut and re-parse, because re-parsing redoes work the cache exists to avoid. A test should parse once into one layout, parse the same image again with the same info into a new zeroed layout, and check that all 16 off entries match.